On English lessons read in a voice far from the synthesis voice, the long-recording aligner loses sentences. A sentence whose sounds match the synthesis poorly drops out of the whole-text search even when the sentences around it are found. Sometimes a sentence is instead put on a stretch that belongs to a later sentence. A clean lesson of varied sentences should be found whole, with each start where its sound begins. The verdict on whether the text matches the recording should also hold when the voice is distant. Texts that belong to other lessons must still be refused.

Today, alignLong runs a windowed coarse search over the whole text. Any sentence it passes over stays lost. It then runs the fine pass and moves each start to its sound's rise with snapStart and hiddenLead. The verdict compares the median found cost with the median cost of the same search run with each sentence's frames reversed. That baseline is global. With a voice far from us-slt-hts, every sentence costs close to its reversed self. A costly sentence is cheaper to skip at the found price, so it is passed over, and the verdict drifts toward refusing the text. The search can also give a sentence a stretch that really belongs to the next sentence.

What I need is a per-sentence measure that does not depend on how far the voice is from the synthesis. I want to warp a sentence's coarse frames onto its own placed stretch, both ends held, forwards and then backwards, and take the ratio of the two mean costs. I'll write a small DTW for this, stretchCost. It returns the mean step cost along the best path, using the same scale and the strict stretch price. It keeps the step count alongside the accumulated cost so it can divide at the end. An empty range returns infinity, and a reversed cost of zero or infinity also gives an infinite share, so nothing divides by zero.

I use the share in three places. First, any placed sentence whose share exceeds dropShare is cleared, because it probably sits on the wrong stretch. Second, for up to three rounds, each run of missing sentences after the first found one, if its frames are not more than 2·kWindowSynthesis, is searched again with windowPass, limited to the recording between its found neighbours. Gaps before the first found sentence are left alone, since music or a heading lives there. The recording range is capped at 2·length + kWindowSlack. When the run ends at a found sentence I keep the end of the range next to it. The gap price sets found to infinity so that a sentence is not skipped for cost. A candidate is accepted only if its length ratio is within kShortest..kLongest and its share is at most ownShare, or at most boxedShare for a lone sentence between two found ones. Third, the verdict also passes when the median share of the found sentences is at most matchOwnShare.

I could have loosened the global prices instead. But that would let wrong texts through, and the existing test refuses another lesson's text. A per-sentence comparison against itself reversed is specific to this sentence and this stretch. The defaults keep the old behaviour. With ownShare and boxedShare at 0 the rounds do not run, dropShare is infinity, and matchOwnShare is 0. One caveat: ownShare is still computed for every sentence, including the matches verdict, so the defaults do cost extra time. Only kDistantVoice turns the new behaviour on, with values 0.92, 0.96, 0.96 and 0.89. I still need to check every other aggregate initialisation of LongAlignOptions.

snapStart and hiddenLead, with their constants, move into a new SentenceStart file so this one stays manageable. It keeps its own percentile, which this file still uses. The cancel flag must be checked inside the gap loop.

Tests should add a clean lesson of varied sentences, some of them costly to match. Every sentence should be found and each start should land near its true onset. The existing refusal of another lesson's text, whether noisy or clean, must still hold under the new verdict.